The boot-menu command is a single long function. It finds the payload image, works out the OS folder, reads or restores the original menu, edits it, copies assets and the rendered menu into the image, prints the entries, and repacks boot.img, all in one body. That makes it hard to read and hard to change one stage without touching the others. The function should be split into named stages so each step can be followed on its own. Behaviour, messages, and the order of side effects must stay exactly as they are now.

Today run_boot_menu does everything inline. It resolves the device. It picks the payload, either from --image through require_file or as the newest payload.img under build_output_dir at depth 5. It derives and checks the OS folder and loads menu_settings. It then reads the current tolvex.toml with mtype. If that text starts with kMenuHeader it reads the saved tolvex.orig.toml, and otherwise it writes the current text to that file. After that it parses, labels, adds systems, merges config, copies assets and the rendered menu with mtools, prints, and finally checks bootimg, writes helpers, prepares the environment and runs the step. Every stage unwraps an expected by hand, so the actual flow is buried.

I plan to pull out file-local helpers inside the anonymous namespace, which means moving the namespace's closing brace below them. find_payload returns an expected path. It can return require_file's result directly, because that is already an expected of a path with a string error. original_menu_text takes the image string and the saved path and returns the base text. It keeps the two branches: if the payload already holds our own output, it uses the saved copy; on the first run, it saves the payload's own menu and uses that. edited_menu parses the text, picks the label, and runs add_menu_systems and merge_menu_config, then returns the MenuDocument. Because this helper returns a document and not a Status, those two results can no longer be returned as they are. I have to re-wrap them as unexpected of their error. write_menu_into_payload keeps the mmd, asset copy and mcopy sequence unchanged. repack_boot_image owns the bootimg check, the helpers, the build environment and run_step, and returns run_step's status directly.

I considered splitting along other lines, such as separating the asset loop from the menu copy, but the stages I chose line up with the natural failure boundaries. Everything before write_menu_into_payload only reads the image; the only file it writes is the first-run copy of the original menu beside the payload. The "From here on the image changes" comment stays in run_boot_menu to mark that boundary.

Order has to be kept exactly. The menu is written into the payload before the entries are printed, and both happen before the repack. The bootimg check therefore still comes after the image has been modified, just as it does now. I am deliberately not moving it earlier in this change. The saved path stays folder / "tolvex.orig.toml", and the folder is still payload's parent. The label still falls back to the raw folder name when os_for_file_name finds no match or os_names has no entry for it.

One edge case to watch is the length of the check on is_plain_os_folder_name. I only wrap that line; the condition itself does not change. Every error string stays verbatim. Nothing outside this file should need touching, since the helpers are all internal and run_boot_menu keeps its signature.

Tests should pin down three things. First, that a second run rebuilds from tolvex.orig.toml, so entries do not pile up. Second, that a missing saved copy produces the missing_payload_file_text error. Third, that an explicit --image path is used in preference to the build output. It is also worth a test that a profile without bootimg still leaves the updated menu in the payload and then fails with the existing message.